When a VM restored into a folder is finalised, the destination VM description may not carry each disk's real size or a VM size. Sizes should come from the restored files, with zero for file-less devices such as CD-ROMs. Otherwise the built VM is wrong.

The staged request in the folder-platform test takes its disk size from the source description. A VMware configuration file leaves i64MaxSizeInBytes at zero, so finalisation can probably not rely on it. The written description holds the VHD and a file-less CD-ROM, which exists only in the description. The written VM's strVMSize probably needs to be set during finalisation. The fix is to take each disk's size from the restored file on disk. Copying it from the request is the path the code suggests, but for VMware sources that copies a zero. Devices without a file keep a size of zero. The size name should come from the memory and configuration. I still need to check how the finalisation code opens restored files and picks a size.

The test should stage the disk with size zero, as a VMware configuration leaves it. It should then check three things: the first written disk reports 8192 bytes, which is probably the size of the staged file; the CD-ROM stays at zero; and strVMSize is "Standard_A2" for the 2048 MB VM.